When the settings page cannot write the settings file (read-only folder, no permission, a file where the folder should be, a folder where the file should be, or a full disk), nothing tells the user. The storage line still says a typed key is "Stored for this user only", and theme, provider and model choices look saved when they are not. The page should say plainly, in the error colour, why a choice or key was not saved. A key should still work for the session, with the page saying it lasts only until the app closes. Keys too long to store should be refused.

Today every handler on the page calls the settings store and discards what happens. The theme box calls setTheme, the provider box calls setProviderId, the model box calls setModel, and commitKey calls setApiKey, then refreshes as if the write succeeded. refreshFromSettings sets the storage line to "Stored for this user only, never in projects or presets." whenever the provider needs a key, with no check on whether the key ever reached the file. The warning line gets its colour once, in styleControls, and is always the warning colour. So a failed write is invisible, and the page tells the user something false about their key.

The store's setters now return a SettingsSaveResult. I want one place on the page that takes that result and turns it into text: a noteSave helper that sets saveProblem from couldNotSaveText, optionally adds a consequence, and redraws the storage line, the warning line and the layout. A successful save clears saveProblem, which fits, because a save that goes through also writes whatever an earlier failed one left behind. The other option is to rebuild the whole page with refreshFromSettings after each save. That is heavier, and on the provider path it would clear the message again. For a provider change I call noteSave after refreshFromSettings, because the refresh redraws the warning line itself.

The warning line's priority changes. A save problem wins over any advice about the key, and the colour has to follow: the error colour while saveProblem is set, the warning colour otherwise. So refreshWarningLine sets the colour each time, and styleControls calls it instead of setting a fixed colour, so a theme change keeps the right colour. The storage line code moves into refreshStorageLine so noteSave can redraw it without a full refresh. When the store reports the key as unsaved (keyIsUnsaved), it says "Not saved: used for this session only, never in projects or presets." and never claims the key is stored.

Edge cases. The Gemini model migration inside refreshFromSettings also writes. It cannot call noteSave, because that redraws and lays out in the middle of a refresh, so it only sets saveProblem when the write fails. A key too long to store should be refused where it is typed, so that no save ever writes a file the next start cannot read. commitKey then shows the limit in the warning line, leaves the text in the field, and returns true without storing or testing. Only a key the store actually holds for the session gets the "used until Lumvey closes" note. keyKeptText says "Lumvey MIDI" in the MIDI-only build. A key that fails to save is still used: commitKey keeps starting the connection test. The header comment on commitKey's return value needs updating to match.

The header also needs saveProblem, noteSave and refreshStorageLine declared, and the SettingsSaveResult include.

A test should loop over the fault types: read-only folder, folder is a file, config is a folder, disk full. Faults the environment cannot produce get skipped. For each, typing a key should show the exact reason text followed by "The key is used until Lumvey closes.", in the error colour. It should also check that the storage line reads the unsaved text, the warning line has height, the store and the queued test both hold the key, the earlier file is intact, and no leftover files remain. A failed theme choice should report the same way. Once the fault is removed, the next choice should write both and restore the stored wording.